The installed-state detection tests keep their own copy of the installer banner, and that copy hardcodes version 3.2.0. The shared test support already defines the sample package version as 3.2.0. That leaves two sources of truth: if the sample version changes, these expectations silently drift from what the installer actually prints for the sample package. I want these tests to take the banner text from one shared definition that follows the sample version, so there is only one place to edit. The expected output must stay exactly what it is today.

Today the detection test file defines its own `kBanner` as a `const char*` in its anonymous namespace. The text is the product name line with "version 3.2.0", the copyright line, the license line and a trailing blank line. Every entry in `kStates` uses it in `v_output`, either alone or joined with a log line before it or a "Found Zelk installed in …" line after it. Because it is a raw pointer, each join first has to wrap one side in `std::string(...)`. That is why those expressions are noisy.

The real issue is duplication. The support header already has `kSampleVersion` set to "3.2.0", and the banner is just a template around a version string. Any other test that checks installer output would need the same four lines, so I'd rather build the banner in the support header from the version. I'll put a small `Banner(version)` function there, plus a `kSampleBanner` string built from `kSampleVersion`. In this file I'll drop the local constant and pull the shared one into the anonymous namespace with a using-declaration. That keeps every call site short. The helper lives in `zelk::test`, and this file is in `zelk::driver`, so the qualification is needed. I still need to check that this file already includes the support header; if it doesn't, I'll add the include.

One alternative the code hints at is to keep a local constant and only splice in `kSampleVersion`. But then the wording still lives here, and the next test that needs the banner would copy it again. Another is to make the shared banner `constexpr`. Concatenating a `string_view` at compile time is awkward, though, and a plain `inline const std::string` is enough for tests.

The type change makes the entries simpler. `kSampleBanner` is a `std::string`, so a string literal plus it and it plus a literal both work directly, and the `std::string(...)` wrappers can go. Entries that used the banner alone assign it straight to `v_output`. Line lengths change, so a couple of the longer expressions will reflow.

I want to think about initialization order, because `kStates` is a namespace-scope array whose initializer now reads another namespace-scope object. That object is not a literal. `kStates` already needs dynamic initialization because it holds `std::string` values such as `kEnvironment` and `kCurrentManifest`. The new dependency is an inline variable from a header. Since the header is included before `kStates` is defined in this translation unit, the standard's ordering rule for inline variables should initialize `kSampleBanner` first. I'll still keep the include at the top rather than anywhere lower. The whitespace in the banner also matters: the version line ends in "\n", and the block ends with an empty line. The shared function has to reproduce that exactly, or every expectation that compares full output will fail.

No new test is needed. What has to hold is that each state's expected output is the same as before. With `kSampleVersion` still "3.2.0", `kSampleBanner` should equal the old literal exactly. So the existing table is the check: all cases should pass unchanged, including the warning-prefixed and error-prefixed ones, where the banner comes after a log line.